The key-edit dialogs still carry cryptic, inconsistent class names such as CDelayTime, CShiftLevel, CInputASCIICode (with its odd capitalisation), CInputSCanCode and the CSpinValueDialog base. Other UI classes have the same problem, for example CMainFrame, CSelectKeyboard, CAboutDlg and CKeyLabelDlg. None of these names say what the class is, and they do not match the rest of the code. The ask is to give every dialog and window a plain, descriptive name that ends in what it is, with matching headers. Nothing the user sees, and no dialog behaviour, should change. This makes the UI code easier to read and to find.

Today the dialog tests include headers like ui/CDelayTime.h and ui/CInputSCanCode.h. They build CDelayTime and CShiftLevel objects and treat both through a CSpinValueDialog pointer. They also call static helpers such as CInputASCIICode::refusal and CInputSCanCode::choices. The names tell you little. "SCan" is plainly odd, and the C prefix adds nothing. Elsewhere in the project, doc types are also being renamed, for instance CVornDoc becomes TemplateDocument in the renderer header. So this file is one part of a wider cleanup.

I am choosing names that describe the role and end in the widget kind: DelayTimeDialog, ShiftLevelDialog, AsciiCodeDialog, ScanCodeDialog, and SpinValueDialog for the shared base. In the other files I use AboutDialog, KeyLabelDialog, MainWindow, and ModelSwitchDialog in place of CSelectKeyboard. I considered keeping the old names as aliases, but I don't want two spellings of the same class to live on. A clean rename is clearer, and every caller is inside the project. The header files get the same new names, so each include matches its class. The include lists in this test end up sorted alphabetically.

This is a pure rename, so behaviour must not move. Window titles stay as they are: "Put Delay Time", "Input ASCII Code" and "Input Scan Code". The labels stay too: "&Time:", "(1--240)" and "&Scan Code:". So do the default value "32", the scan list starting at "[F6]", and the refusal texts. The object names that tests look up, "ok" and "yes", have to stay as well. The static members refusal and choices keep their signatures. Only the class that owns them changes.

The other places to update are WindowKeyEditDialogs, which constructs each dialog with parent_ and, for the ASCII dialog, messages_. The translation test constructs all seven dialogs to check mnemonics, and the frame fixture holds the main window. Beyond those, I still need to look at build files, any CMake source lists, translation sources, and moc-generated references to the old headers. Renamed headers break the build wherever the old path is still included, which helps catch the last stragglers. Translation contexts may be keyed by class name, so the .ts files probably need their contexts renamed too. Otherwise the German texts would silently stop applying.

For tests, the existing ones are the right pin. The spin dialogs test checks titles, labels, ranges and kept pictures through the base class. The ASCII refusal table and the OK-stays-open test cover the ASCII dialog. The scan-code ordering test compares the list with choices(). The mnemonics test runs in both languages, and it passing for "de" would show the translation contexts moved correctly. I only change type names in these tests, not what they expect. That way they prove the rename left the behaviour as it was.